The test and tool sources do not follow one consistent formatting style. Some calls pass a lambda inline with trailing arguments hugging its closing brace, and some lines run past the line-length limit. The code should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In this test, the bound timer is created by calling g_timeout_add_seconds with the 60, the quitting lambda and loop all packed around the lambda body. The lambda's closing brace shares a line with the trailing loop argument. A formatter that puts each argument on its own line once a lambda argument breaks would produce something different, so this file probably fails a format check. Several other files use the same pattern with g_timeout_add_seconds, g_main_context_invoke and g_unix_fd_add. They also have over-long lines, such as the jpeg_mem_src call, and one stray space before a semicolon.

I will reflow by hand to match what the formatter emits rather than add suppression comments. That keeps the existing configuration authoritative. Behaviour must not change: the timeout, callback body, user-data pointer and the g_source_remove(bound) when heard stay the same. No new test is needed. The existing test should still pass, and running the formatter over the tree should be a no-op afterwards.